Opening a page that is far larger than available memory should not crash the program or show a raw, untranslated system message. It should be refused like any other unreadable page: an error box reading "无法打开文件“<path>”：内存不足", the window keeping the page it had, and no files touched. A named pipe picked in the Open dialog should likewise be refused with "不是普通文件" instead of being treated as a page. Both cases need tests so they stay fixed.

Today Form1::OpenFile_Click catches pagefiles::PageFileError and builds its prompt with CannotPrompt, taking both the path and the reason from the error object. ReasonInChinese maps the known faults to Chinese, and anything under Fault::Other falls back to error.reason(). Running out of memory while reading a huge page is probably reported under Other, so the user would see that raw reason text. I will check the error's code for std::errc::not_enough_memory and return "内存不足" in that case.

I also want the error box raised after the handler has finished, not inside the catch. So the handler only records the reason in an optional string, and the failure is handled once the catch has closed, which probably lets the exception and whatever it holds be released before the dialog appears. That means CannotPrompt can no longer take the error object. It will take the path and the reason separately. The path comes from openHTML.FileName, swapped back to the previous file name with std::exchange. SaveCompressed uses the same shape, so it passes the cleared file name and ReasonInChinese(error).

The test should not need real memory or disk. I will make an 8 GiB sparse file with resize_file and cap RLIMIT_AS at the process's current size, read from /proc/self/statm, plus 512 MiB. Then I open the file and restore the limit right after. The test pins down four things: the snapshot is unchanged, there are exactly two desktop calls (the Open dialog, then the message), the second prompt is the exact "内存不足" text with the path, and its style is 16. Restoring the old limit before any assertion that can abort matters, so other tests are not starved. The pipe case is a FIFO made with mkfifo, expecting "不是普通文件". Whether the reader refuses it without blocking on open still needs a look.